The physics wrapper only refuses inputs that are NaN or infinite. Finite but extreme values still get through: huge positions, shapes or anchors, bodies with tiny or enormous mass, forces that overflow once summed, odd time steps, weak mouse joints. Step then overflows inside Box2D and leaves NaN or infinite state, or hits an assertion. A soft distance spring between two massless bodies also puts NaN into both of them. Every such call should be refused up front, with a message that says which value is wrong and what range is allowed, so a step can never corrupt the world.

Today the checks stop at finiteness. `check_body_def`, `b2Body_SetTransform`, the box setters and the joint definitions call `check_finite` on positions, sizes, anchors, lengths and targets. `check_fixture_mass` refuses only a non-finite mass or a non-positive inertia. The force calls test each force on its own, and `Step` checks nothing but `timeStep`. Box2D, though, sums forces across calls, divides by mass and inertia, and inverts small matrices. A finite input can still overflow several operations later, inside `Step`, and nothing can be undone after that.

I want the checks to redo, in float and in Box2D's own order, the operations that can overflow. Those are: the force and torque sums, the velocity change when a fixture moves the centre of mass, `1/inertia`, the integration of force and gravity in `b2Island::Solve`, the mouse joint's effective mass and its inverse, and the contact warm start scaled by `m_inv_dt0 * h`. Several of these need private members: `m_force`, `m_torque`, `m_invMass`, `m_invI`, `b2World::m_inv_dt0` and the mouse joint's `m_localAnchorB`. Deriving inverse mass from `GetMass()` would not match bit for bit, and fixed rotation zeroes `m_invI`. Editing Box2D to add getters means carrying a fork. So I read the members through explicit template instantiations, which skip access checks, and only ever read them.

Contacts cannot be simulated ahead of time, so I bound them by momentum instead. An impulse between two bodies is at most the smaller mass times their closing speed. Each body's mass times the speed of its fastest point then bounds everything the contacts can exchange. That point is found from the body's reach, the farthest of its shape bounds or joint anchors from the centre of mass. Static and kinematic bodies have no mass of their own, so I charge them with the heaviest enabled dynamic body's mass.

Edge cases:
- A time step of zero or less integrates nothing. I still verify that every body's state is finite, then return before the range check.
- Disabled bodies are left out of the momentum bound (their state is still checked for finiteness), and a mouse joint is skipped if either of its bodies is disabled.
- Forces only accumulate on dynamic bodies, so `check_force` ignores the others.
- Density 0 must stay legal, so the mass range applies only when the mass is above 0.
- A mouse joint with zero gamma keeps it at zero, as Box2D does.
- On the first step `m_inv_dt0` is probably 0, so the scaled impulse is 0 and passes.
- Error messages name the body by its position and list the force, torque, mass and gravity involved.

Other places must follow:
- The finiteness checks on positions, anchors, lengths, mouse targets and box sizes become `check_length`, and circle radii get it too.
- `b2World_wrap::Step` calls `check_step`, and both force entry points call `check_force` before applying the force.
- The soft distance joint's `maxLength` can no longer be `FLT_MAX`. Its push back at the limit becomes infinite, and between two massless bodies 0 times infinity gives NaN. It becomes a finite `max_spring_length` of 1e9, beyond any two anchors.
- The existing test comparing against `FLT_MAX` has to change with it.

Tests should pin down refusals for:
- a position or box half-width beyond the length bound;
- a density that makes the mass leave its range;
- two force calls that are finite alone but overflow when summed;
- a time step out of range;
- a mouse joint on a light body with a far anchor and a very low frequency;
- a large jump in step size after contacts have built up impulses.

Tests should also confirm that a soft spring between two static bodies steps without NaN, and that `maxLength` equals `max_spring_length`.